When a Python caller awaits two `recv()` calls on one receiver together, the values can arrive out of call order, because each call may start on a different worker context. Calls on one receiver should get values in the order they were made, while other calls still spread across contexts by load.

Today `start(Body)` hands every body to `submit`, and when there are workers `submit` always asks `runtime().place()` for a context, which is the one with the fewest calls in flight. A receiver's `recv()` bodies queue on `state->lock`. But two of them launched back to back can land on different contexts, and then they reach the lock in whatever order those contexts happen to run. So "first called, first served" does not hold. The fix is to let a caller name the context. `start` takes an optional `net::Placement` that defaults to empty, and `submit` uses it when it is set and falls back to `place()` otherwise. I add a small `PlacedBody` pairing so a row function can return a body together with its context, and the async row dispatch forwards both.

A global strand or one lock per receiver across contexts would serialize far more than needed. Pinning only the receiver's turns to one home context keeps the ordering local to that receiver. The receiver captures `home` and the runtime generation at construction. After fork() the runtime is rebuilt, so `turn_context()` must return an empty placement and fall back to normal placement when the generation differs. A test should await two recv() calls concurrently and check that they get values in call order. It should also cover recv() on a receiver built before a fork.